The reachability tests change their private network namespace through hand-written interface and route ioctl helpers. Each helper covers only one narrow operation, so a new network setup means more low-level socket code. A reader also has to decode prefix lengths, masks and gateway arguments to see what a scenario builds. I want the scenarios to state network changes in the familiar `ip` command form, such as bringing a link up, renaming it, or adding and deleting routes. That keeps the tests readable, lets new scenarios describe any setup easily, and leaves the scenarios checking the same things as before.

Right now the namespace header gives the tests four helpers: setLinkUp, renameLink, addRoute and deleteRoute. They are built on the classic ioctls. networkIoctl opens a throwaway AF_INET datagram socket, interfaceNamed fills an ifreq, and setAddress and setMask pack sockaddr_in values, with the mask derived from a prefix length. The scenarios then read like addRoute("0.0.0.0", 0, "lo", "10.0.0.1"). Understanding that call means knowing that prefix 0 is the default route and that the optional fourth argument is a gateway.

That is the need. The helper set is fixed and awkward to extend, and every new kind of change would mean another ioctl wrapper. The ioctl interface is also the old one, and `ip` is what anyone setting up such a network would actually type. I will replace all four helpers with one inline `ip(arguments)`. It runs "ip " plus the arguments through std::system with stdout and stderr sent to /dev/null, and returns true only when the exit status is 0. The true/false contract matches the old helpers, so checks.check(...) keeps working unchanged.

The code suggests another option: keep the typed helpers and reimplement them on netlink, since the notifier under test probably listens there anyway. That would mean a second netlink client inside the test support, and it would still hide what each step does. Shelling out is heavier per call, but these scenarios make a handful of changes, so the cost does not matter. Having the command text appear directly in each test is the whole point.

There are edge cases to watch. `ip` has to be installed wherever the tests run. If it is missing, std::system returns nonzero and the scenario fails at its first setup check. It does not get skipped. Skipping still depends only on whether a namespace can be made, and that is probably acceptable but worth noting. The order of commands still matters. The rename ("link set lo name wwan0") comes before "link set wwan0 up", as it did with renameLink and setLinkUp, because renaming a link generally requires it to be down. The default route via 10.0.0.1 is still added after the 10/8 route, so the gateway is on a connected route when the kernel checks it. Deleting by prefix ("route del default", "route del 10.0.0.0/8") matches what deleteRoute did.

Other things have to change along with this. The scenario tests here, and the delegate test that adds and deletes a 10/8 route, must switch to the new calls. The header can drop arpa/inet.h, net/if.h, net/route.h, sys/ioctl.h and sys/socket.h and pull in cstdlib for std::system. The detail functions networkIoctl, interfaceNamed, setAddress and setMask go away. While I'm in the header, I'll give waitReadable its inline body at its declaration: a poll on POLLIN for up to two seconds, retried on EINTR, returning true when something is ready. I'll also update the header comment to say that scenarios change the network with `ip`.

For tests, the existing scenarios already pin down the behaviour, and they should pass with only the way the network is changed replaced. A route event reaches the host watcher and posts exactly one notification, and the default route makes the internet watcher reachable by Wi-Fi. Deleting the route posts the loss, and a stopped watcher posts nothing. A gateway route is not direct and fails the local Wi-Fi rule until a 169.254/16 route exists. A link named wwan0 yields IsWWAN. If any of these break, the cause is the command strings, not the notifier.